The test privateRuntimeFolderWhenNoneIsSet is flaky. It counts "scrivana-runtime-*" folders in the shared system temp directory before, during and after the run. Other tests running at the same time start their own programs, and those programs create and delete the same kind of folders there, which throws the counts off. The test should check only the folder made by the program it starts, so it passes no matter what runs beside it.

Right now runtimeFolders() lists "scrivana-runtime-*" directories under QDir::tempPath(). The test snapshots that list, starts the program with XDG_RUNTIME_DIR removed, expects exactly one more folder while the program is listening, and expects the list to match the snapshot again after terminate(). That assumes nothing else touches the system temp folder in the meantime. Tests that run beside this one also launch the program, and those runs probably create and remove their own runtime folders, so the before/during/after comparison can go either way. Widening the tolerance would weaken the test. I would rather isolate the program.

My plan is to give the test its own QTemporaryDir and point the child's TMPDIR at it in the environment passed to RunningProgram. Qt's fallback for a missing runtime directory should then create the private folder there. I still need to confirm the program honours TMPDIR through QDir::tempPath() on the platforms we run on. runtimeFolders() will take the folder to search as a parameter, and I need to check that no other caller relies on the old no-argument form. The assertions become absolute: exactly one runtime folder while the program is listening, an empty list after a clean exit, and no error output from the program.